A history file can hold game rows that the game itself never writes: someone edits the file by hand or with a tool that switches SQLite's checks off. Examples are a total of a million or a word, a hand number out of range, a NULL line, an unknown kind or daily date, a negative hint count, or a review cell that is text or infinite. Such rows should not warp the statistics, crash a reading or get the whole file moved aside as broken. They should simply be counted as ignored. The rest of the history should read exactly as before, and an edited game should not be offered for review.

The statistics are built from the games table and from summary tables that triggers keep up to date. The version 2 trigger `games_summarised` copies `NEW.total`, the line hands, `NEW.won` and `NEW.kind` into the summaries for any non-demo row, with no regard for whether the values make sense. So a row inserted with `PRAGMA ignore_check_constraints = ON` and a total of 1000000 would probably become the best score. A text total, or a hand of 12, would land in the histogram or the hands table. A hand-written `summary_totals` row would be believed outright. On the open side, an integrity check probably reports rows that break CHECK constraints, and the file is then treated as damaged and moved aside with a `.broken-` name. That throws away a whole sound history because of one bad row.

What I want is for every reading to filter on the same conditions the table's checks express. Rows that fail are left out and counted in `Statistics::ignoredRows`. Version 4 is the place to narrow the summarising trigger's condition so that only sound rows reach the summaries. That is why the trigger text moves into `kSummarised`, so the old and new versions can share it. The schema code also pulls in `row_checks.h`, which probably holds the conditions in one place, so the trigger, the fresh recount and the direct reads all agree. A stored summary is no more trusted than a game. When the summaries are empty and counted afresh, the same filter applies. The check at open has to stop treating constraint failures as damage. I still need to look at exactly what the open path does with integrity-check output.

I prefer this to rejecting such files or repairing them. Silently deleting a user's rows is worse than ignoring them, and a reading should not write. Ignoring, plus a count, lets the interface say something without losing anything.

Edge cases matter. A total of 1000000000000 overflows a 32-bit integer. A text total like 'lots' compares oddly in SQLite. A NULL hand in row3 sits inside a finished game. Then there is a par of 5000, a daily of 'someday', and a kind of 'poker'. Placements need their own rules. A best cell of 'abc', a total of 9e999 (which is infinity) and card 99 all make that review absent. A sound review with a fractional 150.5 must survive intact. The review reader has to reject these per placement, not per game. `ReadGame` on an edited game should return an empty game (id 0).

The test builds a known history and captures its statistics. It then inserts eleven edited copies of game 1, three bad placements plus one good placement, and a fake summary total. After that it reopens the file. Across two passes it checks that `ignoredRows` is 14, that played, finished, mean, runs, hands and histogram equal the known figures, and that there are as many means as before. It checks that best and worst stay 170 and 40, that par and daily counts stay at zero, and that the newest recent game is a sound one. The first pass ends by deleting demo game 10, which empties the summaries so they are recounted, and the second pass then expects game 9 first. Finally it asserts that no `.broken-*` file appears and that nothing was told to the user.

Other tests already exercise the application id and the non-waiting version read. This test only needs `QDir` to list the folder.